The editor only reads how many search-and-replace profiles the configuration file holds, not the profiles themselves. The Replace Events command has nothing to work with. Users should be able to load their saved profiles and use them to replace events. Any profiles they change should be saved back when the editor exits, without losing profiles already on disk.

Today the application header keeps a plain `profileCount_`. At start-up it is filled from the "Amount" key of [srEvents], clamped between 0 and kMaxSearchReplaceProfiles. At exit, [srEvents] is deliberately left untouched. Writing only a count would drop the user's profiles. I want the application to own the profiles: a `SearchReplaceProfiles` member, read at start-up and written back at exit. `searchReplaceProfileCount()` then just asks that member for its count. The separate integer and the clamp constant become unnecessary, and the cap probably moves into the profile loader, which I still need to check.

Loading goes through `PrivateProfile::fromFile`. A `FileError` while reading means an unreadable file, which I treat as holding no profiles. At exit I reopen the file, save the profiles into it and write it out. A failure there shows a Stop message, kept separate from the tileset save. The ReplaceEvents command handler needs the profiles and the config path. The existing exit test should change so it checks that "[srEvents]\nAmount=3\n0.Description=" and "2.FindEvents=" survive a full round trip, not just the count.